In a shared-mode table, a record lock held by another opener currently makes the lock request fail silently with false. No error is raised and the caller cannot retry. The request should report a "Lock Failure" error with sub-code 1038 that the error handler can retry or default. An append whose new record cannot be locked should still report only its own "Append lock failed" error, once.

Today `lock_record` returns true when the table is not shared or the record is already in `locks_`. Otherwise it calls `data_.lock_range(kLockBase + recno, 1, true)`, and any result other than `kOsOk` becomes a plain false. Nothing goes through the error machinery, so a user blocked by another opener gets no chance to wait and retry. I'll route the failing attempt through `with_retry`, using an `area_error(kErrLock, 1038, kCanRetry | kCanDefault, info_.name)` built lazily in a lambda. A retry re-attempts the OS lock; default gives up, and the function returns false. To do that, I'll split the raw attempt into `take_record_lock`, which reports the OS code through an out parameter, and the membership check into `holds_lock`. I'm assuming `with_retry` has the contract I expect: call the attempt, raise on failure, loop on retry. That needs a look.

`append` currently calls `lock_record(count_ + 1)`. Left alone, it would now raise the 1038 error and then, if that is defaulted, fall into its own "Append lock failed" path and raise twice. So `append` should use `holds_lock` or `take_record_lock` directly, then release `kAppendLock` on failure as before. A test should cover three things. With a second opener holding a record, locking raises 1038 with retry and default allowed. Retrying after the holder releases succeeds. A blocked append raises exactly one error.